Transparent sources lose their transparency today. Every result is composited over the background colour, even in formats that can store transparency. A logo with soft alpha therefore comes out flattened in lossless PNG, WebP and AVIF. Users want to keep a source's transparency in those results, controlled by a "Keep transparency" option. It should be on by default, shared across the PNG, WebP and AVIF settings, saved in the settings file, and also settable from the command line.

The settings struct holds per-run choices such as Keep_metadata. The kSettingsFields table drives the settings file and the CLI, currently with 27 rows. Nothing covers alpha, so the writers only ever get composited rows. I'm adding a Keep_alpha bool next to Keep_metadata and a matching BoolRow in the Web formats section, which brings the array to 28. The row defaults to true, is grouped under "All types" like Keep_metadata, and uses the CLI name "keep-alpha". I'm using TCliValue::OnOff rather than TurnsOff because a default-on switch that users may want to force either way reads better as on/off than as a "strip"-style negation.

Beyond this table, TIOParamsVals needs a KeepAlpha that the PNG, WebP and AVIF writers honour. The palettes and batch panels need linked "Keep transparency" checks. On PNG the check should only be enabled in lossless mode, because a reduced PNG is always composited. Tests should confirm three things. Unticking the option on one palette unticks it on the others. The value reaches the settings file on close. A soft-alpha PNG keeps its alpha in the lossless PNG and WebP results but not in the JPG, and toggling the option reschedules only the PNG, WebP and AVIF results.